On the lien print screen, the UCC abstract and the credit bureau report both open the print dialog, but the job does not always go where the clerk picked. If the dialog names a device the program does not list, most notably printing to a file, the report quietly goes to the current printer instead. The job should go to whatever the clerk chooses in the dialog, a file included. The program's current printer should stay as it was. Other screens that print through the dialog have the same problem and should behave the same way.

Today `askPrinter` creates a printer for the current device, runs the print dialog on it and hands back a `unique_ptr<QPrinter>`. The two commands, `Command2_Click` and `Command3_Click`, then reduce that printer to a name through `chosenDevice`. That function keeps `printerName()` only if it is in `r.printers->printers()` and otherwise falls back to `currentPrinter()`. A file-local `ChosenPrinterSink` then sends the job to `ReportOut().print` with a `PrintTarget::printer(name, title)`. Everything the dialog set up, apart from a known device name, is thrown away. So when the clerk picks a file output, the name check fails and the paper comes out of the current printer.

The root cause is turning the dialog's result into a string. I don't want to widen the name check, because a file destination isn't a printer name at all. It is better for the target to carry the configured `QPrinter` itself, so `PrintTarget::chosenIn(printer, title)` takes the dialog's printer. The target then has to hold the printer beyond `askPrinter` and the click handler, so ownership becomes `std::shared_ptr<QPrinter>`. That does not mean `r.printers->createPrinter` has to hand out a shared pointer, since a returned `unique_ptr` converts to one; the printers interface and any test doubles for it can stay as they are. Once the target carries the right thing, the local `ChosenPrinterSink` has nothing left to do. The generic `print::OutputSink(ReportOut(), target)` already does the same send, so I'll use that and delete both the sink class and `chosenDevice`.

Other behaviour stays as it is. Cancelling the dialog, or failing to create a printer, still returns null and the command stops. The copy count is still read from the dialog with a floor of 1. `UsePrinterPaper` still reads paper from the same printer object. The job titles "UCC Lien Search" and "Credit Bureau Report" stay as they are. The bad-file-number check still runs before the dialog is shown, and the credit bureau report still loads its documents after the dialog.

A reduction of the dialog's result to a device name is also used by the return-labels form, the recording label and the image print screen (which keeps any non-empty name without checking the list), so they get the same treatment. `chooseReturnPrinter` and `chooseLabelPrinter` return a `PrintTarget` and take the title. Printers named by an option stay `PrintTarget::printer(name, title)` with their exact-match check and not-found message. The label sink wraps an `OutputSink`, and the image print builds `chosenIn` only when the dialog is shown. Where no dialog is shown, the named-device path must behave as before.

Tests should pin down four things. A dialog choice that resolves to file output puts the job in that file, not on the current printer. A dialog choice of a listed printer still prints there. Cancel prints nothing. The program's current printer is unchanged after the job. For the option-driven label paths, a missing named printer should still produce the not-found message and no job.